The same low-level file code is copied into the archive snapshot, the DBF file, the archive reader and the durable file. Each copy opens a file and fetches its status, loops over pread until a range is fully read, or loops over pwrite until a range is fully written. The copies have to be kept in step by hand: EINTR retries, the error wording, and treating a write that makes no progress as a full disk. One shared, tested implementation is wanted instead, with each caller keeping its own message for a file that is shorter than expected.

Right now ArchiveSnapshot's constructor calls ::open. If that fails it throws osFailure with "открыть". Then, inside the try, it calls ::fstat, and a failure there throws "прочитать сведения о" while the catch releases the descriptor. readAt loops over ::pread: it retries on EINTR, throws osFailure "прочитать" on an error, and throws TableCorrupt when pread returns 0. DbfFile and the archive reader have the same read loop, each with a different short-file message. DbfFile::writeAt and DurableFile::write share a pwrite loop through fileCalls(), where a zero return becomes ENOSPC. I am moving these into the file_calls header and its source as openWithStatus, readWhole and writeWhole. readWhole returns false when the file ends early instead of throwing, because the meaning of "too short" differs by caller. The snapshot reports that another program truncated the file, the reader reports a file shorter than its header says, and DbfFile goes through refuseCorrupt. OS errors keep throwing inside the helper, with the caller's path in the message.

openWithStatus has to close the descriptor itself when fstat fails, since the caller's try block only starts once the helper returns. That is why status moves out in front of the call. The snapshot goes on using status inside its try for the digest vector's reservation, so the declaration has to sit before openWithStatus. Reads still go through ::pread directly while writes go through fileCalls(); I am keeping that split as it is. Tests should cover several things. An EINTR part-way through a read must resume at the right offset. A zero-length read or write must do nothing. A read that hits end of file must return false and not throw. A pwrite that returns 0 must report ENOSPC with the action and path. When fstat fails, openWithStatus must leave no descriptor open.